CAMovie, CMCIVideo and CSmacker each repeat the same loop to register "KeyFrame1", "KeyFrame2" and so on as integer properties. The registration should live in one place on CAnimation so the three cannot drift apart, while the property names and behaviour stay exactly as they are.

Today each subclass's RegisterProperties runs its own loop from 0 to kKeyFrames. On every pass it calls AddProperty with "KeyFrame" plus std::to_string(i + 1), CVariant::kInteger and &keyFrames_[i]. This is copied in three places. I want one protected helper in CAnimation that all three call. I make it a template on std::array<int32_t, N>, so the count comes from the array's own size. The helper then needs no kKeyFrames value, and it cannot index past the end even if one class's array has a different length. The base class could own keyFrames_ instead, but that is a bigger move, and the subclasses might not all want the same size.

This assumes each keyFrames_ really is a std::array<int32_t, N>. A plain C array would not match the template. I need to check that in each subclass header. I also need <array> in this header. A test should confirm that each class still exposes KeyFrame1 through KeyFrameN as integers, in the same order and bound to the same storage. For CSmacker, DropFrames must still be registered before the key frames.